ENTERPASWORD carries its own hand-written keystroke loop for reading a password or other text. It handles Enter, Esc, backspace and printable keys, and can mask the echo with asterisks. Other prompts in the program already share a common line-reading routine, so this copy duplicates that logic and can drift from it. The prompt should behave the same as the others and keep its masked and unmasked modes.

Today ENTERPASWORD first draws a dash and nine blanks at row/col in the colour's attribute and hides the cursor. It then loops on waitKey. Enter ends input. Esc clears the text and ends. BS pops a character, and codes 32 to 126 are appended. After each key other than Enter or Esc it redraws either the text or a string of '*', padded with blanks to the previous length so characters that were erased get cleared. At the end it shows the cursor again. None of this belongs to the password prompt specifically. It is generic line input, and the same effort to remove duplication is underway in the store and admin code, where the copied lower/findInDir helpers are being merged into one shared sameFileName and findInDir.

I'll keep the initial field paint and hand the rest to ui::readLineKeys(row, col, attr, {.masked = masked}) from ui/line_reader.h. That shared reader probably already covers Esc and backspace. I still need to check it against the old behaviour on four points: Esc returns an empty string, the printable range is 32 to 126 with nothing more, shortened echo is cleared with blanks, and cursor visibility ends up restored. A test should send keys including BS and Esc, then check the returned string and what the screen shows in both the masked and plain modes.